The report archive can today be built and published without the report document it is meant to carry. If the final directory has no result.json, or that name is a link, a FIFO or a directory, the archive is still written. The build should fail instead, name the document in its error, and leave nothing in the spool or its temporary area. Relatedly, when the report document is written, a link already sitting at that name must be replaced by a regular file, never followed to change whatever it points to.

write_tarball walks the final directory and packs what it finds into a gzip tar that it stages under the spool's .tmp area before moving it into the spool. Nothing in that walk insists that result.json exists or is a plain file. So a run whose document went missing, or one where something else occupies that name, still yields an archive that looks complete to whoever consumes it. Existing tests such as LargeOwnerIdsUseBase256AndReadBack and NameLimitAndNoPartialLeftByAFailure even build archives from trees that hold only unrelated files, and that works only because nothing checks.

I want the archive to always hold its document, so write_tarball has to look at result.json explicitly, not merely pick it up if the walk happens to reach it. The check must not follow links, because a link to a regular file elsewhere would otherwise pass and put outside content into the report. A FIFO needs care as well: opening it for reading could block, so its type has to be settled without a blocking read. A directory named result.json also has to be refused, even though it could be archived as a directory entry. The errors must keep the existing entry failure form, "write tar entry <path> failed: ...", so a missing file reads "No such file or directory (os error 2)" and every wrong kind reads "not a regular file".

Failing has to go through the same cleanup that other entry failures already use, so the half-written partial under spool/.tmp is removed and the spool holds nothing except .tmp. I will check that the ordering is right: the document's check probably sits inside the writing loop, and an early return must not skip the partial's removal.

The report document writer needs the matching change. If final/result.json is already a link, writing to that path would change the link's target. It should write a fresh regular file and rename it into place so the link is replaced, and the archive built afterwards then contains exactly that document.

For the tests, the two existing tarball tests need a result.json added so they keep testing what they were written for. A table-driven test should cover a missing document, a link to a regular file, a FIFO and a directory, each time with another file present in the tree. It should assert the exact error text, an empty .tmp, and a spool holding only .tmp. On the document side, a test should put a link at result.json that points to a file holding "keep me", build the report, and then confirm that the victim file is unchanged, that lstat sees a regular file, and that the copy of result.json extracted from the tarball matches the document on disk.